Embedding this library changes the host process's C locale. Creating its Qt event loop makes Qt set the locale from the environment, so under a decimal-comma locale the host's own printf starts writing 2,5 instead of 2.5. Starting the library should leave the host's locale exactly as it was.

The private thread that runs Qt builds a QCoreApplication with a fake argv ("kelvo"). Its constructor sets the process-wide C locale from the environment, much like setlocale(LC_ALL, ""). A host that never asked for that, and expects the classic "C" locale, then finds its printf and strtod following LC_NUMERIC. Under something like de_DE that means a comma as the decimal point, which quietly breaks any text format the host writes. Our own JSON wire code has the same problem, and its number formatting probably needs a separate look.

Qt gives no option to skip this, so I read the current locale with setlocale(LC_ALL, nullptr) just before constructing the app and set it back right after. The returned pointer can be overwritten by the next setlocale call, so I copy it into a std::string first. LC_ALL covers every category together. A test should build a real decimal-comma locale, start the library, and check that formatting in the process still uses a dot.